When the app pastes a dictation, it reads the clipboard so it can put it back afterwards. If another program owns the clipboard and is busy, stopped or swapping, that read blocks the main thread until the owner answers. The whole app freezes. Worse, the paste can go wrong, and the target may receive the previous clipboard (possibly a secret) instead of the dictation. Reading the selection must never hold up the main thread. A slow owner must be given up on after a bounded wait. Callers need to know whether the selection was empty, read, or unreadable, so that they can restore it or release it correctly.

Right now the pasteboard interface has two synchronous readers. `text()` returns an optional string, and `contents()` returns a `QMimeData` copy, or null when the selection is empty. The comment on `contents()` admits that it may block while the owning program delivers data. Because the class is main-thread only, a stopped or busy owner stalls the event loop. The caller also cannot distinguish "nobody owned it" from "the owner never answered", since both come back as null. That matters when the paster decides what to restore afterwards. If it cannot read the old clipboard, it must not later treat the selection as empty and wipe or replace it blindly.

I'll make both readers coroutines returning `QCoro::Task`, each taking a `std::chrono::milliseconds` bound. `contents` will return a small result that records which of three states applies: empty (no owner), held (data copied, possibly null if no format could be read), or unreadable (the owner timed out). The state defaults to unreadable, so a default-constructed result means "gave up". One option the code suggests is to keep the synchronous calls and pump a local event loop with a timer. I'd rather not, because that reenters the main loop during a paste, and Qt's own clipboard read would still block inside xcb. Instead `QtPasteboard` will read other programs' selections on a connection of its own on a worker thread, so nothing on the main thread waits on another process. The class comment should say that, and the class comment on `Pasteboard` should state that no call waits on another program. `setContents(nullptr)` will also be clarified: it leaves the selection without an owner regardless of who has it, and that lets the paster let go of a clipboard nobody owned before.

Every caller of `text()` and `contents()` has to change. The paster needs to `co_await` them and report where the text landed, including an unconfirmed landing. `AppDelegate::deliver` then returns that landing, and `finish` picks its notice from it. The fake pasteboard gains a flag that simulates an owner that never answers, plus a synchronous `text()` helper of its own. Its `fetch()` should read the text before firing the fetched callback, matching the real selection.

The tests should pin down several cases. With the fake's slow owner, a read yields unreadable and text yields nothing, and the paste still works. On a real desktop, a clipboard owner holding a secret plus a target editor stopped with SIGSTOP for 0, 1000, 2500 or 5000 ms must still end with the editor holding the dictation, never the secret. After that the secret must return to the clipboard. When the stop exceeds the paste's wait, the landing must be unconfirmed. A clipboard nobody owned must be released again once the target has the text.